The load benchmark can time decoding a VAZ log, but nothing measures CSV import. We need an import benchmark: take the 10 MB ME17.9.7 log, decode it with every parameter of the profile's tabs in the general table, export it to CSV, and time importing that file. It should also report peak memory, so that import speed and footprint regressions show up.

The log generator builds the raw logs today, and the benchmark turns a profile key into load options. The new CSV import benchmark needs a log decoded the way the program loads it, with the general table holding every parameter of the profile's tabs, so that the CSV export has all the columns to write. I'll add a helper beside generateLog that makes the profile code from the key and applies the "vaz" profile to get the tabs. It then fills the four grid descriptor lists from the tab rows, sets a decimal comma, and decodes the normalised text into the caller's LoadedLog. It returns the tabs so the caller can pass them on to the export.

The general grid takes tab 2 when that tab has rows and falls back to tab 0 when it is empty. The other grids take tabs 4, 3 and 5, which I think matches what optionsFor does in the benchmark. That mapping should be checked against it. Tab indexing assumes the profile has at least six tabs, and that is worth confirming for ME17.9.7. A test could check that the decoded log has the expected column count, which is 115 for that log according to the benchmark header.